The template picker grid cannot be driven from the keyboard. There is no way to move a current tile left, right, up or down, or to jump to the first or last tile, and section headers sit between the rows of tiles. Typing in the search field also seems to make views rebuild the whole list on every keystroke, which redraws everything and can lose the view's place. The grid should be navigable by keys in a natural way across headers. A keystroke should update only the rows that actually change, and none when nothing visible changes.

Today `rebuild()` refills `m_rows` and `m_tiles` in place through `addSection`. `addSection` appends a header row with firstTile 0, then rows of up to `m_columns` tiles. The views probably learn of this through a model reset, since nothing tells them which rows differ. I want to tell them only about the changed rows. For that, `addSection` becomes static and builds into lists that are passed in, along with the column count. That way `rebuild()` can build the new rows and tiles next to the old ones and compare them. `sameRow` compares header, inset, firstTile and count, then each tile through `sameTile`. A custom tile is made anew at each rebuild, so it counts as the same when its record, name and prompt match. A catalogue tile matches on its id.

For navigation, a header row now carries the first tile of its section rather than 0. That makes the rows ordered by firstTile, so `rowOfTile` can find a tile's row with `upper_bound`. The header comes before the section's first row of tiles, so taking the last row whose firstTile is not above the tile lands on the tile row. `tileRowFrom` steps past header rows. `movedTile` keeps the column when it moves up or down, and clamps to the last tile of a shorter row. Left and right move through the tiles in order and stop at the ends. Down at the bottom stays put. Up from the top row returns -1, probably so focus can go back to the search field. An empty grid gives -1. An invalid tile gives -1 for Up and 0 for any other move. `tileCount` and `isHeaderRow` are exposed for QML.

Tests should mirror a view that reads rows only on insert, remove or dataChanged. Over a series of searches that type, erase, empty sections and refill them, the mirror has to match the model with zero resets. A keystroke that leaves the rows the same should redraw none of them. Separate cases should pin down each kind of move, including across headers and short rows.